The server-side TWCP channel has one test for refusing a stranger: a client with a default TLS context that offers no ALPN and presents no certificate. Because that client breaks several rules at once, a pass does not show which rule the server is enforcing. I want tests that check each requirement separately: the client must speak TLS 1.3, must offer exactly the twcp/1 protocol through ALPN (no ALPN, or only h2, gets refused), and must present a client certificate. I also want a control case where a fully conforming client is accepted, so the refusals are shown to come from the rule under test.

Right now ServerRefusesAClientThatDoesNotSpeakTWCP builds a plain asio::ssl::context for tls_client with verification off, wraps the dialed socket in an ssl stream, and runs the server's start() together with a client handshake whose own outcome is ignored. If start() throws, the test counts it as a refusal. That client differs from a real TWCP peer in more than one way. It sends no ALPN and no certificate, and its maximum TLS version is whatever OpenSSL defaults to. So the server could be refusing it for any of those reasons, and the test cannot say which.

To test the requirements one at a time, each client has to differ from an acceptable peer in exactly one respect. I'll add a fixture helper that builds a client context by hand from three inputs: the highest protocol version, an ALPN list in wire form (empty means no ALPN is offered), and whether to present the fixture's client certificate. Asio does not expose max-version or ALPN settings, so the helper works on the native SSL_CTX through SSL_CTX_set_max_proto_version, SSL_CTX_set_alpn_protos, SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The certificate and key come from clientIdentity.identity, which is what the other tests already use. I still need to confirm that certificate() and privateKey() return the raw OpenSSL types these calls expect. The file will need an include for openssl/ssl.h.

I'll also move the start-and-handshake body into a second helper, serverRefuses, which takes ownership of the client context and returns whether the server failed. It needs to own the context because the ssl stream keeps a reference to it for the whole exchange. Using a helper keeps each test to one line and avoids copying the coroutine setup five times.

The control case is what gives the other tests meaning. A TLS 1.3 client that offers "\x06twcp/1" and presents the certificate has to be let in, meaning serverRefuses returns false. Without that, a server that refused everyone would pass every refusal test. Since the control goes through the same strangerContext construction, any problems in that setup, such as verify_none on the client or how the length prefix is encoded, will show up there and not get mistaken for a refusal. One thing I need to check is that a successful start() on the server does not depend on the client doing anything after the handshake. If it does, the control would hang or fail.

The refusal tests, each changing a single input: no ALPN, ALPN offering only "\x02h2", the maximum version capped at TLS1_2_VERSION while still offering twcp/1 and a certificate, and TLS 1.3 with twcp/1 but no certificate. The no-certificate case is the one most likely to trip me up. Under TLS 1.3 the client can consider the handshake finished before the server has checked the certificate, but the server's start() should still throw. That is exactly why only the server's outcome is asserted. The ALPN strings depend on the correct length prefix byte, and I have to write them so that the hex escape does not run into the characters that follow it.

I'll keep the ALPN cases, including the control, inside the existing test, renamed in spirit only, since they are all about protocol negotiation. TLS 1.2 and missing-certificate get their own test cases so that a failure points straight to the requirement that broke.